When a playlist item loads fine but then cannot start playing, for example because the gain stage with gain enabled only handles 16-bit samples and the file is 8-bit, playback should treat that item as finished. It should move on to the next item and end with the normal notifications, so the client is never left waiting or stuck.

My guess is that today the playlist assumes any item that loads will also start. When the start step fails after a successful load, nothing probably moves the list forward, so the following item never plays and the client may never get its end notification. Build failures already reach the client and have their own test, but a start failure is a different path and needs its own handling. The simplest consistent rule is to handle an item that cannot start like one that has played to its end: advance and notify as usual. That seems better than raising an error, which would drop the rest of the sequence. I still need to check where the start result is ignored and make the fix there.

To reproduce this I give the fixture voice a word "acht" whose file is a valid 8-bit PCM WAV, so it loads but is rejected once gain is involved. The test registers the onset filter, sets the gain to 1.0 and checks that the player accepts it, sets wave modes to 0, 0 and speaks "acht~haus". It then plays to the end and checks the exact code sequence 7009, 7009, 7003, 7014, 7001. That pins down that the sequence finishes and that the client gets its notifications in a fixed order.